The silent test desktop is padded with a row of trivial named free functions (Open, Update, Fd, Version, List, Visible, Input, Show) that exist only to be plugged into its Desktop table once. They add file-level names with very generic spellings and make the stub hard to read. The stub should declare these one-line behaviours right where the table is filled in, while behaving exactly as before.

Right now each one-liner is a separate function. Open returns true, Update bumps the updates counter and returns true, Fd hands back news[0], Version returns the version counter, List forwards to CacheList on windows, and Visible, Input and Show return fixed answers. Each is named once, in the silent initializer. Names like Open, List and Show are generic enough that they probably risk clashing with other declarations. Drain and Finish have real bodies, and Finish carries a comment, so I keep them as named functions.

I will write the trivial ones as captureless lambdas inside the designated initializer. Captureless lambdas convert to plain function pointers, so this only works if Desktop's members are function pointers and not something needing state. I still need to check that. They can reach the file-scope news, version, updates and windows without capturing. Return types come from the bodies: int for fd, uint64_t for version, the enum types for the visibility and input answers, BOOL-compatible for show. I should check that these match the member signatures. For update I fold the increment into the return as ++updates > 0. That stays true as long as the count stays positive. A test should pin down that each update call advances updates by one and returns true, and that fd, version and list still report news[0], the drained count and the cached windows.